When several source files are compiled together as one translation unit, the build breaks. The browser storage code, the music library, the KQX reporter and the shutdown handler each define a file-local logging category constant under the same generic name. The shutdown handler also has a generically named once-flag. Once these files share a unit, the names collide and compilation fails.

Each file's private helpers should be named so they cannot clash with another file's. Log output must not change: every file keeps the same category string it logs under today.

Today this storage source defines `const char* const category = "BrowserStorage"` in an anonymous namespace. Every log site in the file passes that name. The `KELVRA_LOG` calls in `tryOpen`, `setAside` and `openStorage` use it, and so do the two hand-built `Logging::LogRecord` chains in `BrowserStorageImpl::cleanDirectory` that call `setCategory(category)`. An anonymous namespace only keeps names apart between translation units. When this file is merged into one unit with the music library, KQX reporter or shutdown handler sources, each of which declares its own `category` in its own anonymous namespace, they all end up in the same unnamed namespace and the definitions conflict. It is even worse in the reporter, where `category` is a `QString` rather than a `const char*`, so the clash is also a type mismatch. That is probably why a combined-unit build fails.

The fix I want is to give each file-local constant a name that says which file it belongs to. Here that is `storageBackEndsCategory`. The music library gets `musicLibraryCategory`, the reporter `kqxReporterCategory`, and the shutdown handler `shutdownHandlerCategory`. The shutdown handler's `createOnce` also becomes `shutdownHandlerCreateOnce`, because a name that generic could clash the same way. I considered two other routes. One is leaving these files out of combined builds, but that just hides the problem until the next file with a `category` arrives. The other is wrapping each file's helpers in a named namespace. That works, but it makes a bigger change to every use site for no gain over a prefixed name, and a prefixed name reads clearly in the log calls.

The string values stay exactly as they are: "BrowserStorage" here, and "MusicLibrary", "KqxReporter" and "ShutdownHandler" elsewhere. Anything that filters or groups logs by category sees no difference. In the music library, `shutdownTaskName` also holds "MusicLibrary" and is a separate constant. I leave it alone, though its generic name might be worth checking against other files. In this file, every use of the old name must be replaced, including the two `setCategory` calls in `cleanDirectory`. If one is missed, that call would either fail to compile or, worse, pick up another file's constant in a merged unit. That is why a full replacement matters more than it looks.

Other anonymous-namespace helpers here, such as `keyBody`, `tryOpen`, `setAside` and `openStorage`, could in principle collide too. I should check whether any other source that might share a unit defines the same names. I won't rename them speculatively. Beyond the files already covered, other sources with a file-local `category` probably exist and still need a look.

A test should pin down two things. First, a build that combines these sources into a single translation unit compiles cleanly. Second, the events logged from the storage open, repair and set-aside paths and from `cleanDirectory` still carry "BrowserStorage" as their category, so the renaming has no visible effect at runtime.